The acts reader compiles every action expression into a throwaway string pool of its own. Its warnings go through the global logger with a fixed code and no location. Other owners of action expressions cannot report their failures under their own message code. A run's expressions should all land in the run's one pool. Failure messages should carry the caller's code and, when locations are enabled, the file and line of the offending element. The standalone expression checker must keep working with an empty pool and no document.

Today `CActsReader::Compile` is static and builds a local `CStringsReader pool` on every call. The expression checker calls `CStringsReader::ResetPool()` and `CStringsReader::BuildRecord`, so the pool is really global state. Warnings go through `CLog::Message` with `kMessageCode` hard-coded. `Read` and `ReadAll` also take the document as a parameter on every call.

There is now a read context that bundles the document, the run's pool and the log, and that prefixes "FILE:LINE: " when locations are on. I will give the reader a reference to it through an explicit constructor. I will also drop the document parameter from `Read` and `ReadAll`. `Compile` stays static, because the checker and other owners of expressions call it without a reader object. So it takes the context explicitly, plus an optional code (defaulting to `kMessageCode`) and an optional node for the location. `Read` passes the event element as that node, so its warnings point at the element that holds the bad `funcs` attribute.

The behaviour otherwise stays as it is: a null event or a missing `funcs` gives 0, and an empty `funcs` still compiles. The checker changes with the reader. It now builds its own `CStringsReader`, an empty `CXMLDOM` and a context over its `CLog`. It gets the pool bytes from that instance instead of the static. Every caller of `Read`, `ReadAll` and the constructor still needs a look.

Tests should pin down several things:
- References from two compiles resolve in the same pool.
- A failure prints both warning lines with the code that was passed in.
- The location prefix appears only when locations are enabled and the node has a line.